The chunk-size check in `Shuffler::IsCandidate` walks outward from each end of a chunk, counting the group's cells joined to it. Today that walk is written out twice, once backward from the first slot and once forward from the last. The two copies differ only in direction, and each rebuilds a location from loose day and slot variables at every step. I want a single walk that serves both ends, without any change in behaviour, so that the two directions cannot drift apart when this check is next touched.

At present `IsCandidate` starts `u_joined` at the chunk size. A `walkable` lambda rejects an end slot whose day or slot is negative, or whose day is not an index of `venue_map.DaySlots`. For each walkable end it copies `iDay`/`iSlot` into locals and steps with `StepPrev` or `StepNext`. It counts while four things hold: `u_joined` is at most `u_max_chunk`, the step succeeds, `CellKey` of a freshly built `TTLoc` equals the group's key, and the chunk does not already hold that cell. The two loops are identical except for the step call.

I'll fold this into one generic lambda, `join_from`, which takes the end slot and a direction. It returns early on the same rejection test, keeps a single `TTLoc` and advances it in place through `venue_map.StepCell<...>`. I pass the direction as `std::false_type` or `std::true_type` rather than a runtime bool. That way it becomes a template argument, each direction gets its own instantiation, and the hot loop carries no per-step branch. Passing pointers to `StepPrev`/`StepNext` is the other option the code suggests, but those work on separate day and slot ints, not on a location. I still need to confirm that `StepCell` exists with that template-bool form and matches `StepPrev`/`StepNext` exactly for false and true. `<type_traits>` has to be included.

The edge cases must keep their current behaviour. `u_joined` stays shared between both walks, so the backward count limits the forward one. A single-slot chunk walks both ways from the same slot. An invalid end skips only that side. A cell already in the chunk stops the walk. A test should cover joined group cells on each side, on both sides, and enough of them to pass `u_max_chunk`, and check that the result matches the old answer.